The startup benchmark builds its own mixed-Markdown sample document: headings, lists, tasks, quotes, code, tables, images and nested items. A comment says it mirrors the one in the formatted-editor benchmark, so the same sample is kept in two places and can drift apart. Both benchmarks should draw from one shared generator so they measure the same content and stay comparable.

Right now `generated(qsizetype bytes)` holds a static `unit` string that covers every construct the formatted editor shows. It appends that unit until the output reaches `bytes`, reserving `bytes + unit.size()` first, so the result can run past `bytes` by up to one unit. The comment ties it to bench/formatted_editor's document. Keeping a hand-copied duplicate means that editing one benchmark's sample quietly makes their numbers incomparable.

I'll move the generator into a shared bench header and name it `mixedMarkdown(qsizetype)`. Startup includes that header, and `generated` becomes a thin forwarder so its callers in this file don't change. I keep `generated` rather than renaming every call site, which keeps the change small. The shared function has to keep the same unit text and the same fill rule: whole units until the size reaches at least `bytes`, so zero or negative yields an empty string. Otherwise startup timings would shift. Formatted_editor should switch to the same header, and its own copy still needs a check that it matched. A quick check worth doing is that `mixedMarkdown(n)` returns at least n characters, made of whole units.